The pattern-file fuzz target only catches crashes. A successful read whose cell buffer has the wrong size, a generation that holds values other than 0 and 1, or a step whose reported changes disagree with the grids still passes. These broken promises should count as findings too.

Today the harness reads a pattern with ca2d::ReadPatternFile and returns early if the read is not Ok. Otherwise it places the pattern, seeds a run from read.Cells, builds the first generation and calls run.Step up to four times. It stops early if CheckSettled says the run has settled. The return value of Step is thrown away, so the fuzzer only notices memory errors and crashes. A reader or stepper that returns wrong data without crashing goes unseen. I want it to abort on three promises. The first is that a successful read holds exactly shape->CellCount() cells. The second is that every cell after a step is 0 or 1. The third is that the GridStep's Changed list has exactly as many entries as there are indices where Cells and PrevCells differ.

Asserts would vanish in release fuzz builds, so I'm adding a Check helper to the shared fuzzing header. It prints the broken promise and calls std::abort, which libFuzzer records like a crash. That header also needs cstdlib. Comparing counts is cheaper than matching every index, and it still catches a missing or extra change. I'm assuming Cells and PrevCells have the same length after a step. That probably holds, but it still needs a look.